The mix treats every sparse section the same. Wherever the kick or the lead drops out, the pad and keys jump to one fixed loud level, so the break (which still has the lead) and the outro's first half (which still has the kick) sound as loud as the bare intro and ending. The bass also ignores whether the lead is present. Support should scale with how much is actually missing, so these sections balance properly.

Right now `Sparse` is true when a section lacks the kick (`Drums < 2`) or the lead. `PadVolume` then picks 56 over 36 and `KeysPercent` picks 125 over 85. `BassPercent` only looks at `Kickless` and picks 130 over 110. That is a binary switch, so a section missing one element gets the same lift as one missing both. Going by the task, the break has the lead and the outro's first half has the kick. Both come out too hot next to a section missing neither, and no quieter than one missing both.

I want graded levels. The pad stays at 36 when not sparse. It goes to 46 when the lead is present (so only the kick is gone), to 56 when both are missing, and to 50 when only the lead is gone. The bass stays at 110 with a kick, 120 when kickless with a lead, and 130 when both are missing. The keys stay binary but rise to 130 to carry more. I'll keep `Sparse` and `Kickless` as the predicates rather than adding a per-section table, so the levels follow whatever the arrangement does. The comment also needs rewording to match. A test should pin all three pad levels and both kickless bass levels, using sections that cover each combination.